On the AVX2 backend, the half-band stage does not apply the fine oscillator itself. The oscillator runs as a separate pass over the whole block, and only afterwards are the samples split into even and odd streams. That costs an extra trip through memory on a hot path. I want the AVX2 half-band stage to mix with the oscillator in the same pass that de-interleaves. Its output must match the standalone oscillator kernel bit for bit, NaN handling included, so switching paths changes no results.

Today the AVX2 ISA struct `V` sets `kNco` to false, with a comment saying the fine oscillator runs as a pass of its own. The half-band code probably reads that flag and, when it is false, runs the oscillator kernel over the block before splitting even and odd samples. That needs a second walk over the data. Setting `kNco` to true and giving `V` a routine that mixes while it de-interleaves removes that walk, as long as the routine reproduces the oscillator's arithmetic exactly.

Exact reproduction is the hard part. The lane math (masking the phase fraction, the small-angle cos/sin correction with its fused multiply-adds, the sign-flip negation in the mixer) lives privately in the oscillator's own file as `Consts`, `_pair2` and the inline bodies of `_osc8` and `_mix8`. I could copy those expressions, but any later drift would break bit-equality without anyone noticing. Instead I will lift them into a shared `Nco` struct in the AVX2 ISA header and have both the oscillator kernel and the new routine call `quad`, `osc` and `mix`. The header then has to include `nco_simd.h`, and the oscillator file no longer needs it directly.

Lane order is where the two users differ. The oscillator kernel keeps its own interleaved order of 0 1 4 5 | 2 3 6 7. For de-interleaving I want natural order 0..7 in both the phase vector and the data. So I fetch table quads as (q, q1, q4, q5) and (q2, q3, q6, q7), so that the even/odd float shuffle lands the lanes in order. For the signal, I first regroup the 128-bit halves of the two loads, then apply the same shuffle. After mixing, unpacking re with im gives pairs 0 1 | 4 5 and 2 3 | 6 7. A 64-bit unpack of those yields the evens 0 2 | 4 6 and the odds 1 3 | 5 7. Each step consumes eight inputs and writes four to each output.

The scalar phase `q` and the vector `p` both advance by eight increments per step in wrapping `uint32_t` arithmetic, so wraparound matches the kernel. Loads and stores are unaligned, and zero steps does nothing. The routine does not return the advanced phase, so the caller must advance its own phase by eight increments per step and handle any tail shorter than eight. I still need to check that against the half-band driver.

A test should run the standalone oscillator followed by a plain de-interleave, and compare that to the fused path bit for bit. It should cover odd and large increments, phases just below the wrap, several step counts including zero, and inputs that contain NaNs and signed zeros.